Appending a record to today's daily file can leave half a record behind when the disk fills, writes through a symlink standing at today's name, and gives callers no reason for a failure. An append should land whole or not at all, and failures should name the file and cause.

Right now AppendToDailyFile opens "YYYY-MM-DD.txt" with fopen in "ab" mode, streams the text through WriteWithCrLf, and returns 0 if the open fails or the write or close goes wrong. Whatever bytes made it out before a full disk stay in the file. fopen also follows a symlink at that name. The only failure signal is 0, so RecordInDayFile can log just the text it could not record, not why.

I'll build the CR/LF text in memory with WithCrLf and pass it to the shared AppendToFile helper, which returns an errno. It is meant to refuse a symlink and undo a partial append, but I still need to confirm both. When a caller supplies `reason`, I fill it with the name, ": ", and strerror. Defaulting that parameter to nullptr keeps existing callers building, and the header needs <string>. RecordInDayFile should log the reason. Tests should cover three cases. A dangling symlink should return 0, leave the target uncreated and put the name in the reason. Under a file size limit, a newly made file should be gone again, with the reason "File too large". A file that already existed should keep its earlier content.